When a loop filter removes itself or another filter from inside FilterMessage, key pre-routing can skip the next filter and never show it the message. Every filter still registered should see the message, and routing should stop at the first one that handles it.

PreRouteKeyMessage walks loopFilters_ by index over a plain vector and reads the size again on each pass. If the filter at position i removes itself, the next filter moves down into slot i, the index still steps forward, and that filter is skipped. DeliverNotification had its own guard against this for listeners, and RouteWindowMessage had the same kind of loop over windowFilters_. I don't want a third copy of that guard. The header now declares all three as lists meant to tolerate self and cross removal during a call, so this loop should use the list's stop-at-first-handled call instead of indexing. If that call reports the message consumed, I return true. Otherwise control falls through to the WM_KEYDOWN tab handling as before.

Whether a filter added during the pass runs in that same pass depends on the list's rules, and I still need to check them. A test should register two filters where the first removes itself and confirm the second still gets the message. It should also check that a filter which handles the message stops later filters from being called, and that PreRouteKeyMessage then returns true.